The word "spec" means several unrelated things across the codebase. It names process launch settings, archive member lists, and where a version's checksum comes from. Readers have to work out each time which meaning is in play. Each use should get a name that says what it actually holds, without changing any behaviour.

Today the same word covers several things. The SpawnSpec variable in the spawn helpers (startPiped, ToolRun::start, runPsql, runTunnelClient) is called spec. The JSON list of archive entries in makeArchive and its Python script is also called spec. VersionOpt's comment calls the sha field "a spec shaFrom resolves". In the ChecksumSpecs test, the Case field holding the checksum source is spec too. Grepping for spec gives a mix of unrelated hits. Renaming the SpawnSpec type would reach further, so I keep the type and rename only the locals, to launch. The archive list becomes members. For checksums, the comment now says "where shaFrom finds the checksum".

In this test file, only the Case member and the loop that reads it change. The field becomes source, and the failure message also prints c.source, so a failing case still tells you which input broke. The test name, the cases themselves, and shaFrom's signature stay as they are. The test should pin down exactly what it did before: the empty source, the {url}.sha256 form, the sums: lists including the missing one, and a bare digest passed through unchanged. It should still build and pass with nothing else altered.